Every place that opens a menu currently repeats that menu's on-screen rectangle, its row count, and sometimes a separate battle placement. Callers then compare the returned choice against bare numbers or file-local enums. The settings screen, save slots, yes/no prompt, item and equip actions, member picker, town warp and the status pages all carry their own copies. Menu geometry and item numbering should each live in one place per menu kind. Call sites should just name the kind and test choices by name, so moving or resizing a menu cannot leave callers out of step.

Right now SettingsScreen calls chooseFromMenu with MenuKind::Settings and a hand-written rectangle of 8, 1, 10, 8. It then switches on a local anonymous-namespace enum that counts Music = 1 through Keys. Other callers do the same. ItemActionMenu and EquipMenu pick between two rectangles with inBattle, and their if-chain and switch test 1 to 4 and 1 to 3 directly. ChooseMember and the loot picker compute the rectangle height and the item count from partyLast. The root problem is that a menu's shape and numbering belong to its kind, yet every caller restates them. The free function printLine has the same kind of spread, since it exists next to PrintLine.

I plan to make the kind table the single source. It will hold each kind's rectangle, an optional battle rectangle chosen while ctx.windows.inBattle is set, and how many rows to run the cursor over. openMenu and chooseFromMenu will then take only the kind. Menus whose position really depends on the caller, such as the members list at x, y, will take just an origin. The item numbers move into small named namespaces such as settings_menu, yes_no, item_action and equip_action, and the local enum here goes away. I am keeping plain ints rather than enum classes because chooseFromMenu returns an int, and 0 still means cancelled. I am also folding printLine into a PrintLine overload that takes a string, so the printing API has one spelling.

Cases to watch are the menus whose row count varies: members, towns, spells and items. Their count has to come from the current party or list, not a fixed height. Every caller of the old signatures, the tests included, needs updating. Tests should pin down that each kind opens at its table rectangle. They should cover the battle rectangle for ItemAction and EquipAction, and check that cursor bounds follow the live list length.